A text file with LF line ends that has a CR somewhere after its Ctrl-Z end marker is read with CR line ends, so the whole file comes back as one long line. Only the text before the first Ctrl-Z should decide which line end a file uses.

Today LineReader treats a file as a Unix text file only if it holds no CR at all. A CR in padding or trailing bytes after the Ctrl-Z still counts, even though the reader never hands those bytes out. Such a file then gets CR as its line end, and its LF-separated text collapses into one line. The fix is to look for the first CR and stop there: if a Ctrl-Z comes before it, or there is no CR at all, LF ends the lines. I will put this check in FileHoldsNoCr, which runs once in the constructor. The first block, already in Buffer, usually settles it. Only a full first block with no CR makes me read on block by block and then seek back to where I stopped. I will also declare SkipLfAfterCr, probably to pull the skipping of the LF after a CR out of ReadLine; that still needs a look. The header comment must state the new rule.

Tests should cover several cases. An LF file with Ctrl-Z followed by CR bytes must read as LF lines. A plain CR file must be unchanged. A CR file whose text ends at a Ctrl-Z must keep its CR lines. For files longer than one block, the first CR or Ctrl-Z should sit past the first block, so that the seek back is exercised and the first lines still come out whole. The check runs only when the first read returned data, so an empty file keeps CR as its line end. A short file with no CR gets LF.